The taskbar button's progress currently has to step through every log entry of an install, which ties the UI to the rate entries are written. It should follow the progress bar at the display's own pace while still ending at the final value. When a prompt is waiting for an answer, the entries written before it should already show on the button, so users can see how far the install got.

Today the test FollowsTheBarThroughAnInstallAndGoesWhenItEndsWhileA... expects the recorded taskbar values to include "2/4", an intermediate entry. That pins the button to updating once per log entry. I want the button to mirror the bar only when the display actually refreshes, with updates coalesced, so intermediate values like "2/4" may legitimately never be sent. The per-entry assertion would then fail for the wrong reason, so it must change.

What still matters is that the last value is "4/4", that exactly one "normal" call covers the backup and install, and that the log ends with " Finished successfully". Those checks stay as they are. The new check is that the first value is not "4/4". A prompt interrupts the install partway, and the entries before it should already be on the button while the prompt waits, rather than everything arriving at once after it is answered. I print installValues in the failure message to help diagnose. The coalescing itself probably lives in the form's display or refresh code, which still needs a look.